The demo art generator keeps separate copies of the same point-in-polygon test: `InPolygon` in the main generator file and `Inside` in another art file. A new field-art module needs the same test. The test should live in one shared place next to the canvas helpers so every art module uses the same code.

Today the even-odd crossing test exists twice, once as `InPolygon` in the generator's main file and once as `Inside` in the map-art file. Both versions have identical bodies. I want to add field pictures, and they probably need polygon fills too. A third copy would make things worse, so I am moving the function into the canvas source next to `Mix`. I am declaring it in the header with a short comment about the even-odd rule, and I am adding `<utility>` there for `std::pair`. I am keeping the name `InPolygon` and the plain vector-of-pairs signature, so it does not depend on the local `Polygon` alias.

Beyond moving the function, the map file's callers switch from `Inside` to `InPolygon`, and both local copies go away. The behaviour stays the same. With an empty vector, `points.size() - 1` wraps around, but the loop never runs, so the result is false. A test should check a triangle's interior and exterior, and a concave star, for example from `StarShape`.